The ZIP writing helper carries code nothing relies on: a 16-bit patch helper, a size query on the writer, and the end-record length constant that only that query uses. Keeping unused surface costs upkeep and invites drift. It should go, with archive output unchanged.

Today `ZipArchive::PutU32` writes its value as two halves through `PutU16`, and `ZipWriter::Size` adds `archive.bytes.size()`, `directory.size()` and `kEndRecordSize` (22) to predict the finished length. As far as I can tell, `Size` is the only user of `kEndRecordSize`, and `PutU32` is the only caller of `PutU16`. If nothing else calls `PutU16` or `Size`, all three can go. I still need to search the project to confirm that.

`PutU32` cannot just keep calling a helper I delete, so I will write its four bytes directly in a small loop that shifts by eight bits per byte. It stays little-endian, matching `Append`, and the bytes written at each offset are the same as before. The declarations of `PutU16` and `Size` in the header probably need removing too. Nearby tests are being trimmed of checks on things that appear to be going away as well. Any test that asserts on patched CRC or size fields should still pass unchanged, which pins down that the output bytes are identical.